Opening a member of an archive as an inner archive ends the whole program if that member can't be listed. This happens when it turns out not to be an archive, is damaged, or is a program that isn't a self-extracting archive. Instead, I want a message that names the member, not the temporary copy, and explains why. After that, the view should be back on the outer archive with its list as it was.

Two smaller fixes are wanted as well:

- When writing a changed inner archive back fails, report what the archiver said, not a generic "Unable to access".
- An archive argument like "dir.d/name" should still get ".zip" added.

After a nested archive is opened, runLevelLoop calls readListing. On any failure, readListing calls fatalError: the archiver can't run, the listing file is missing, or no header is found. At level 1 that is reasonable, because the user asked for that archive. At level 2 the member is only a guess, since any file with a known extension can be tried. A bad guess currently ends the session. The listing code now provides runListing, which fills a given EntryTable and returns a ListingRun with read, error and the ChildExit. That lets me handle failure locally instead of going through fatalError.

I'll add readInnerListing. It lists into a fresh table that takes its capacity from the current one, and only moves that table into state.table when the run read a header and the archiver didn't fail. If the listing is refused, the level 1 table is never touched. For the message, I prefer the archiver's own words through archiverFailure. If that is empty, I fall back to fatalMessage for run.error. fatalMessage probably builds its text from context.archivePath, so I point archivePath at innerMember before the call. The archiver's last line can still contain the temp copy's path, so I also replace every occurrence of the copy path with the member name. The replacement helper must return early on an empty search string, and it must step past each insertion so it can't loop when the replacement contains the search text.

After the message is built, I restore the context:
- archivePath and kind go back to outerArchivePath and outerKind.
- level returns to 1, innerModified is cleared and innerMember is emptied.
- The copy is deleted, and then the message is shown.

I save the copy path before archivePath changes, because deleteTempCopy needs it.

In leaveLevelTwo, the update run moves to runArchiver. It returns empty on success or a failure text, so a failing update now shows the archiver's reason. Once the inner copy is deleted, a temp directory left on another drive after a drive change on the setup screen can finally go. I remove it when tempDirOnCurrentDrive says it is off the current drive. The following readListing recreates it where it belongs.

In archivePathOf, the ".zip" default currently looks for a dot anywhere in the path, so a dotted directory hides a bare file name. I'll test only the name part with pathPart(2, path), which is probably the file-name component.

Tests should cover the following:
- A non-archive member opened at level 2 leaves level at 1, keeps the outer table unchanged, and shows a message with the member name and not the temp path.
- The temp copy is gone afterwards.
- A failing update at level 2 shows the archiver's last line.
- archivePathOf adds ".zip" for "dir.d/name" but not for "name.arj".